The probe's network measurements (ping, route trace, name lookup) are being brought to Windows, but their tests only build and run on Unix. They write shell scripts onto PATH, change file modes and set environment variables. They also expect the Unix options everywhere. On Windows the tools take different options, and arguments go to the program as a single command line that it splits again itself. A host name must arrive as exactly one word. Chinese Windows prints tool output in GBK, which must come back as UTF-8. The tests should pin all of this down and build on every system.

Today the net tools test file drives everything through real processes. It writes `#!/bin/sh` scripts into a temporary folder, marks them executable with `chmod`, and swaps `PATH` with `setenv`/`unsetenv`. It then checks what `Ping`, `Tracert`, `Nslookup` and `RunTool` report: arguments echoed back, exit status plus stderr, a missing or unrunnable tool, refused host names, GBK output, the time limit and death by signal. None of that compiles or runs on Windows: `sys/stat.h`, `setenv` and shell scripts are all Unix-only. The options test also hardcodes `-c` and `traceroute`, which is wrong there.

So I'm turning this file into tests of what the code decides without starting anything. The options check becomes one table. Under `_WIN32` it expects `ping -n 5 h` and `tracert -h 15 h`; elsewhere it expects `ping -c 5 h` and `traceroute -m 15 h`. `nslookup h` is shared by both. One table with an `#ifdef` inside keeps both systems' expectations side by side, which is easier to read than two near-identical tests. The process-running checks leave this file. The timeout, signal, missing-tool and refused-host behaviour is still worth covering, probably in a test that only builds where `/bin/sh` exists. I need to check where that coverage ends up so it isn't simply lost.

The new Windows piece that can be tested anywhere is quoting. On Windows, `RunTool` hands `CreateProcess` one command line, and the program splits it by the Microsoft C runtime's rules. The header declares `QuoteArgument` and `CommandLineOf` for this. An argument with no blank, tab, line break or quote, and not empty, goes through as it is. Otherwise it is wrapped in quotes, with its quotes and the backslashes before them escaped. The table has to cover the awkward cases:
- an empty argument becomes `""`;
- tabs and line breaks force quoting;
- an embedded quote becomes `\"`;
- lone backslashes, including a trailing one in an unquoted word like `dir\`, stay literal;
- backslashes before a quote are doubled;
- a trailing backslash inside a quoted word is doubled so it doesn't eat the closing quote (`C:\Program Files\`);
- UNC-style leading backslashes with a space;
- `a" "b`, which must not split.

Characters like `&|<>^%` stay bare, because no shell reads the line. That is why the header says batch files are never run: `cmd.exe` would parse the arguments again by its own rules. One `CommandLineOf` check shows words joined by spaces, with `a b` and the empty word quoted.

GBK decoding is pure code, so I'm adding a table of lines as Chinese Windows `ping` and `nslookup` print them. It includes the "正在 Ping … 具有 32 字节的数据:" line, "请求超时。" and "服务器:  UnKnown". Each row is checked through both `GbkToUtf8` and `ToUtf8`. Plain ASCII and `\r\n` must pass through untouched, and empty stays empty. One row has a lead byte followed by a line feed, a byte that cannot follow a lead byte. It must give a replacement character, keep the newline, then give another replacement for the stray `\xE3`, rather than swallowing the newline.

The headers change alongside this. The net tools header documents the Windows search rule: the first PROGRAM.exe in an absolute PATH folder, never the current folder. The other platform headers get their Windows notes too, for `HomeDir`, file locking and the `.dll` loader name. This file drops the `support/process.h`, `<optional>` and `<cstdlib>` includes it no longer needs and adds `<vector>` for the tables.